Pressing Stop during the early part of a demo download is lost. This covers releasing the terminal port, the serial-number auto-increase boxes, and the per-chip step before connecting. When the exchange starts, the stop request is reset, so the run carries on as if Stop was never pressed. Stop on either page should end the run at any point after the press, including these early waits.

Right now `run_demo_download` resets `f.download.stop_requested` to false just after `enter_busy_state`. That happens after `release_terminal_port` and after `auto_increase_before_job`, both of which can pump events and show boxes. A Stop pressed during those waits sets the flag, and then the reset wipes it. `program_demo_chip` has the same gap. `auto_increase_before_chip` runs its boxes, and then `connect_demo_target` goes ahead with nothing checking for Stop.

My fix is to bring a scoped press object in at the very top of the run, after `operation_blocked`. From that point either page's Stop ends the run. Nothing clears the request until the next press. I then check with `end_if_press_stopped` after each wait that can pump events: after releasing the port, after the job-level auto-increase, and in `program_demo_chip` after the chip-level auto-increase, which returns `ChipEnd::Reported`. Moving the reset earlier would only make the window smaller, not close it. The `Press` type and `end_if_press_stopped` live in other code and still need a look to confirm how they report and clear. A test should press Stop while an auto-increase box is open and check that no connect happens and the next run starts clean.